The page-numbering test for the glucose and blood-pressure logs only compares extracted text, so nobody can see what the first numbered page actually looks like. When an environment variable names a directory, the test should optionally save an image of that page there, for visual review.

The test renders the log twice, with page numbering on and off. It checks that every page's text matches apart from the page number, and that page 2 reads "Page 2". Then it verifies that the presenter showed nothing. It is parameterised by `glucose`, so the same test covers both logs. None of this catches layout problems such as an overlapping or clipped footer. I want an opt-in grab: if `KELVORA_GRAB_DIR` is set and non-empty, render page index 1 of the numbered output with the existing `renderPage` helper at 60 and save it as a PNG. The name is `glucose-log-first-page.png` or `bp-log-first-page.png` depending on `glucose`.

This belongs in the test rather than a separate tool because the fixture is already built here. Unset, the test behaves exactly as before. I'll probably need the `ReportOutput.h` include for the rendering types. The save result goes unchecked, so an unwritable directory doesn't fail the test.